The colour-table builder works out each colour's stored value with its own inline arithmetic. That can drift from how cards store colours, and if it does, reports that join cards to the colour table on that value stop matching. The builder should produce values exactly as cards do.

At present readColours parses each Name;Red;Green;Blue line and computes the stored value by hand, as red + 256 * green + 65536 * blue. It then rejects the line if that value has already been seen, because reports join cards to this table on the value and a repeat would duplicate cards. The packing is correct today. But it is a second copy of the card colour encoding, so any later change to how cards store colours would quietly break the join.

I'll replace the arithmetic with zel::WinColour::fromRgb(...).value() from core/WinColour.h, so this tool and the card code share one definition. I still need to check that WinColour packs in the same red-low, blue-high order, and that value() returns something that fits a long without a sign change. I should also check how fromRgb handles components outside 0–255, since the parser may accept them. A test should pin down that a few known RGB triples produce the same values as before, and that a repeated colour is still rejected.